The Windows shell has no implementation of the shell operations the commands rely on: showing, hiding, moving and sizing the dock window, listing monitors, opening URLs in the system browser, exiting and relaunching. The tray-and-shortcuts holder currently goes by the "shell facilities" name, which is misleading and blocks that name. The tray and hot-key behaviour must stay the same.

Today this harness builds a `shell::win32::Win32ShellFacilities` from "shell/win32/win32_facilities.h", passing the app, the event emitter, a `QuitRecorder`, the stock application icon and `std::cerr`. `run_tray` prints whether `tray()` is non-null and returns 1 without a tray. `run_hot_key` builds the same object with a `CallbackEmitter` that records received event names, then binds a combination. The class holds only the app, a tray and hot keys, yet its header and name say "shell facilities". I want that header to declare a `ShellFacilities` implementation over the dock host window, with dock operations, monitors, the "open" verb, exit and relaunch. So the tray-and-hot-keys holder needs its own header and a name that says what it is.

I am keeping its constructor arguments and its `tray()` and `hot_keys()` accessors unchanged. That way this harness only changes its include and type name, and the tray and hot-key checks stay the same. Other places that construct the old class, probably the shell's setup, need the same rename, and I still have to check them. The tray's local UTF-8-to-wide helper moves to a shared header, because the browser "open" path will probably need the same conversion. The harness runs should still report the tray and deliver the hot-key events exactly as before.